The DAO recordset and schema code writes its narrow diagnostics through the lowercase `tk_trace` call. Everything else in the same code already uses the uppercase macro family, `TK_WTRACE` and `TK_ASSERT`. The OLE variant code mixes the two styles in the same way. Narrow traces should go through the same uppercase macro form as wide traces and assertions, so that all tracing is built and controlled one way. Each message must keep its exact text, its level (1 or 2) and its arguments, so the trace output people rely on when debugging Access exports does not change.

Right now this file logs narrow messages by calling `tk_trace(level, format, ...)` directly. Wide messages go through `TK_WTRACE`, and invariants through `TK_ASSERT`. So `dao_recordset::set_value` uses one form for its wide field dump and another for the "Got NULL value for not null field" note right below it. The same split appears in `put_default`, `init_schema` and `append_record`. The uppercase entry points are the project's macro layer. Keeping narrow tracing outside that layer means it probably cannot be compiled or filtered the same way as the wide traces. It is also inconsistent to read.

I am switching every narrow call to `TK_TRACE` and keeping the arguments exactly as they are. The alternative would be to keep `tk_trace` and wrap or redefine it. That would hide the split rather than remove it, and the existing `TK_WTRACE` naming already shows which convention the code is meant to follow. A mechanical rename at each call site is the least surprising route. It also touches nothing else in the logic: the date unquoting, the `dao_get_valid_variant` conversions, the record-count read and the record-too-large fallback in `put` all stay as they are.

Several call sites have no arguments after the format string. Examples are "Got date/time def.value", "dao_recordset::init_schema", "\tAdd blank DAO record" and "Commit new record into database". So `TK_TRACE` has to accept an empty variadic tail. I need to confirm that its definition handles that on the compilers the project uses.

Other calls pass expressions as arguments: `e.what()` inside the destructor's catch block and in `put`, `m_row_count`, and the `static_cast` chains in `initialize`. These must still compile and format the same through the macro. The `%lld` with a `long long` cast and the `%d` with `static_cast<int>` should pass through untouched.

If the macro can compile the call out or skip evaluating its arguments, nothing here relies on side effects inside a trace argument, so that is harmless. The destructor's catch block only traces, so it stays a quiet swallow either way. The multi-line `initialize` trace keeps its continuation aligned because the new name is the same length.

The same rename is needed wherever `tk_trace` is still called directly. The OLE variant constructors are one such place: the bool, char, integer, float, double, SYSTEMTIME and CY constructors. Other modules probably are too, and I should search the project for any remaining lowercase calls so the convention is complete rather than partial.

A test should pin down that the traced text and levels are unchanged. A simple way is to capture trace output while appending a record to a DAO recordset and compare the lines against the previous output. The capture should include the blank-record, commit and not-null messages, plus the record-count message with its `%d` value. The build should also be checked with whatever configuration turns tracing off, so that the zero-argument calls and the calls inside catch blocks still compile cleanly under the macro.